Reading the module list of a large profile is slower than it needs to be. Every module name pays for the full name check, and then a separate step adds the module to the profile, even when the name came from our own writer and is ordinary printable ASCII. Loading should get cheaper for such bodies. It must still refuse exactly the names it refuses today, with the same messages: empty, too long, folder-like, or device-like names, duplicates, and names out of order.

Today the module loop in `BodyReader` calls `nameProblem(nameText, written)` for every entry. It then checks the order against `previous` with `compareFolded`, calls `addProfileModule`, and reads the stored name back through `profileName` to get the next `previous`. For names that tavrenik wrote, most of the `nameProblem` work probably finds nothing. Such a name is already known to be printable with no separator, so it can only fail by being empty, longer than `kMaxNameLength`, starting with '.', or starting the way a device name does. I want a cheap pre-filter, `mayBeUnfit`. It returns true in those cases, and for a first letter that folds to c, p, a, n or l. Only then does the name go to `nameProblem`. Names not written by us always get the full check. The filter may give false positives, which cost only speed. It must never give a false negative, and that is what a test should pin down: names like "con", "Lpt1", "aux.x", ".", "" and one longer than the limit are still refused with the same message, and ordinary written names are accepted.

I also append the name and version to `profile_.text` directly and fill in the `ProfileModule` fields, instead of calling `addProfileModule` and then `profileName`. I guard the 32-bit offsets with a size check that returns "too many modules". I still need to confirm that this matches what `addProfileModule` checks, and that names and versions are really bounded so the `uint16_t` casts hold, as the comments say. `previous` stays a view into `text`. That works because it is compared before the next append, which may reallocate.